On the world map, the pin for a level's gate falls back to the world's own idea of where that gate is when the map has not recorded one. This can put the mark somewhere other than the gate the player actually knows and clicked. The mark should stand exactly on the gate the player sees.

ClientMapSourceLevelGate first returns the levelGate from the explored-level record, if there is one with a level of zero or more. Otherwise it asks gWorld->GetLevelGatePos(level), or returns an invalid position with level -1 when there is no world. That fallback is the world's notion of the level gate. It need not match where the known gate entity stands, so the town's pin can sit off the gate. I want the fallback to come from the known gate records, which the world/WorldGateRecords.h header provides. That way the map source and the known-gate pins share one answer. I keep the recorded levelGate as the first choice. I still need to check how FindKnownGatePosition behaves for a level with no known gate: it should probably give an invalid position with level -1, as the old null-world case did.

The end-to-end test should point at the town gate and check that its tooltip names it, then click it. It should then check two things. There is exactly one known kind-1 gate pin on level 0, and it lies within one unit of the gate entity. The kind-4 town pin also lies within one unit of that gate.